Before the engine that background loads depend on is torn down, there is no way to wait for the loader to finish its current work. Loads still running or queued can then outlive the engine. I want the render thread to be able to block until the loader has nothing queued or loading, while it keeps serving the GPU tasks those loads need.

The loader already has shutdown(), which stops it and relies on the render thread serving GPU tasks so the join cannot hang. There is nothing for the case where the loader should stay alive but be drained. I'll add a loop that takes rcMutex and then queueMutex. A job leaves loadq and becomes loading under both locks, so holding both keeps the check from seeing the job in neither place. While both are held, I check whether loadq is non-empty or any resource is in the loading or aborted state. If neither is true I return. Otherwise I call serveRenderTasks() and retry, since a load may be waiting on the render thread. Polling like this fits the way shutdown already avoids hanging, and is simpler than adding a condition variable.

There is one edge case. After quit is set, queued requests are never loaded, so loadq is ignored when quit is set. Resources that are still loading or aborted keep it waiting either way. The header needs a declaration with a comment saying the function must be called on the render thread.

The LoadAllScreens test changes alongside this to use the shared engine instead of a local HeadlessEngine, because the loader's cached pictures and the loads still queued at the end of the test outlive it. That test now counts Present calls relative to a baseline. A dedicated test should probably check that waitUntilIdle returns only once the queue is empty and nothing is loading, and that it does not hang after shutdown when requests are still queued.